Saving a list with more frames than the file header's 16-bit frame count can hold should not write a broken file. The save should be refused with the existing depth/fit error and leave the previous file untouched. A list of exactly 65535 frames must still save, with the full count in the header.

The save path already calls framesFit before writing. It refuses bad depths, non-positive sides and sides above kMaxPanelSide, and then checks each frame. It never caps count, even though the header keeps the frame count in 16 bits. A list of 65536 frames would probably have its count truncated or wrapped in the header, leaving a file that does not describe its own contents. The natural place for a cap is next to the existing size limits inside framesFit. That way the refusal goes through the same path as the other "format cannot carry this" cases: it returns kBadDepth before anything is written, and the old file survives. I'll name the limit 0xFFFF with a comment tying it to the header width.

The test should pin the boundary from both sides. Build 65536 identical 1×1 frames and expect kBadDepth with the previous file kept. Then drop one frame by selecting index 65535 and calling releaseBitmap, save again, and expect kOk. The first four bytes should be 7A61 followed by FFFF, confirming the maximum count is written in full.